The test sources do not follow the project's C++ formatting style. Include blocks are out of alphabetical order: the piece-list header comes before the audio header, and gtest comes before csignal. Many lines run past the column limit, and wrapping and alignment differ from file to file. As a result, running the formatter over the tests produces noise, and reviews of real test changes get mixed with whitespace churn. The tests should read as if the project's formatter had written them, with no change in what any test checks.

In this command-line test file, and in its neighbours such as the pipeline-consistency, sound-rig, X11 hotkey and MPRIS tests, the layout is hand-made. The include block puts "cli/piece_list.h" ahead of "audio/wav_formats.h", and <gtest/gtest.h> ahead of <csignal>. Several statements are laid out differently from what the formatter produces. One is the initializer list of three QStringList argument sets in the failure test. Another is the recordUntil lambda in the Ctrl-C test. A third is the multi-line QStringLiteral with a trailing .arg in the pieces test. The short for loop over lines also has its single assertion on a separate line.

None of this is a bug. The problem is drift: any later formatter run rewrites these spots, and review diffs fill with unrelated edits. So I want to format the test sources once, in one pass that contains only formatting, and keep it separate from any behavioural change. Touching only what I happen to notice would leave the drift in place.

I run the formatter instead of fixing lines by hand, so the result is exactly what a later run reproduces. It sorts includes within each block. That moves "audio/wav_formats.h" before "cli/piece_list.h" and <csignal> before <gtest/gtest.h>. Reordering includes can only matter if a header is not self-contained. These are project and standard headers, so the compile is the check, and it probably just works.

The rest is whitespace and line breaks. The three-part string literal in the pieces expectation moves down below the opening QStringLiteral(, and the .arg(date) moves onto a line of its own. The concatenation of adjacent literals is unchanged, so the .arg(date) still applies to the whole string and the %1 in the middle line is filled as before. The for loop in PiecesOfALongTextAreEveryListedPieceEscaped joins onto one line. The body is still just the ASSERT_EQ, so the loop behaves the same. The range-for over three QStringList argument sets is rewrapped. It still iterates the same three lists in the same order, and the SCOPED_TRACE keeps its labels. The lambda passed to recordUntil in the Ctrl-C test collapses onto a single line, and what it returns is unchanged.

The other test files get the same treatment. In the sound-rig helper, the backslash continuations of the START_RIG macro are realigned. Every line still ends in a backslash, so the macro body is intact. In the pipeline table, each Case entry except the trailing-blank-lines one is broken one field per line. The comma-operator chain that writes the WAV header is wrapped mid-expression. That is legal and keeps the evaluation order left to right. The MPRIS connect call and the gdbus argument list are rewrapped as well. I look over those wrapped expressions to confirm no token moved across a comma or operator in a way that changes grouping. A formatter would not do that, but a mistaken hand edit could.

A test for this has to pin down two things. First, the whole suite builds and behaves exactly as before. This matters most for the literal-heavy expectations, such as the tab-separated pieces output and the escaped newline and tab sequences, which must be byte-for-byte unchanged. Second, running the formatter over these files again in check mode reports nothing, which shows the pass is complete and stable.